The export-failure tests, and at least one schema message helper elsewhere, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, so a format check fails and unrelated edits pick up stray whitespace churn. I want these sources to match the formatter's output exactly, with short lambdas and calls joined where they fit and overlong lines wrapped. Nothing the tests check, no message text and no behaviour should change. Diffs should show only real edits from now on.

The test file holds a table, kWriters, that pairs a label with a lambda calling writeReportCsv or writeReportXlsx. The "CSV" and "workbook" entries spread their one-statement lambdas over several lines, as a narrower layout would. Inside exportsFailInChild, the scoped std::ofstream that writes "old" to old.csv sits in a three-line brace block. In the read-only-folder test, the chmod lambda passed to exportsFailInChild is broken across two lines, and the `said` message sits on one line that is probably too long for the configured limit. The formatter now joins the short pieces and wraps the long one, so the file differs from its output.

I will make the file match the formatter rather than hand-tune each spot. Hand edits would drift again, and the formatter is what a check compares against. The two multi-statement entries, "GBK CSV" and the superuser branch, keep their longer multi-line form. The companion helper daySumDays is rewrapped in the same pass, so the operands of its concatenation break in different places and its output string does not change.

The edge case that matters is the text. The Chinese messages are built by concatenating literals with paths, so a wrap point must fall between operands and never inside a literal. Otherwise the expected "无法写入文件“…”：目录只读或无写权限" prefix, and the date message in daySumDays, could change and break the rfind prefix check. The ofstream block still stays in its own scope, and the temporary stream is flushed and closed at the end of its statement, before `before` is taken. No new test is needed. The existing full-disk and read-only tests should pass as they did, and a format check over the tree should come back clean.